The install-path cache lives in a hidden global that can only be wiped by a reset call. Tests and the fuzzer need to swap in a fresh, independently owned path state and dispose of the old one. The aim is to isolate runs without a special reset entry point.

Right now the path cache is a file-scope ZVHashTable pointer, gPathCache. ResetInstallPaths walks it, frees each stored directory string, frees the table and nulls the pointer. That ties cleanup to the global and gives callers no owned object. It also differs from the way the agent options and filters are being handled: new, install, free. I'm moving the cache into an InstallPaths object. Its destructor does the same freeing. UseInstallPaths installs a new object and hands back the previous one. CachedPath and StorePath go through gPaths->cache, which is still created lazily, so a fresh object starts empty and acts like the old reset state.

In this extension-loader test, SetUp, TearDown, and the test for a missing installation each become delete UseInstallPaths(new InstallPaths()). The fuzzer and the other test helpers switch the same way. In the InstallPaths test fixture the type name collides with the fixture, so it has to be ::InstallPaths there. Tests should pin down a few things. A swapped-in object has no paths. RecordInstallPath still records 5 after the swap. The audit-file lookups still behave as before once the state has been replaced.